Undo and Redo in the editor's menu are always greyed out, so a player cannot take back a mistyped value, a renamed vehicle or a changed colour. Undo and redo of single steps should work, with the changed vehicle, colour or value shown again afterwards.

Today the window's header declares no undo history. In buildActions, undoAction and redoAction are switched off alongside findAction with a note that each is enabled once its part of the window is built, but nothing ever enables them. The session can now hand each edit to a recorder and can undo or redo one edit. So the window needs to own something that records the session's edits and drives the two actions. I keep it in a unique_ptr member next to notices_, for the same reason as that one: it has to stop observing before the session it watches is destroyed. A Qt parent would not give that ordering.

After a step is restored, the user has to see what came back. I add showRestored, which reacts only to changes marked Restored. It selects the record, shows the palette or focuses the field. When whole tables came back, it leaves the list as it is. A test should check that undo re-selects the changed record and that the pages refresh even while a value is being typed.